The library is moving its per-run state, such as the report streams, the OLE storage and the output sink, out of process-wide globals and into objects the caller owns. That lets several documents be handled in one process without one run disturbing another. The string-table (STTBF) tests still use the old global API: redirecting warn and error streams, creating memory streams with no owner, decoding OLE files from a path, freeing the OLE globals, and printing titles through a global output sink. They need to build and pass with every string-table expectation kept as it is.

Today this test file captures reports by handing a tmpfile to ozSetWarnStream and ozSetErrorStream, then reading the file back. readAt builds an in-memory stream with ozStream_memory_create(&s, all), which has no owner. The corpus test calls ozOLEDecode with a path and releases everything through a bare ozOLEFree(). There is also a Title test that sets a global output sink and a global character handler, calls ozPrintTitle, and compares the recorded characters. Every one of these relies on globals that the refactor takes away.

For reports, the other test files are dropping the per-stream redirection and wrapping an oztest::StderrCapture, so I'll do the same. CaptureReports keeps its name and its text() method, which means the existing call sites stay as they are and only the internals change. I'd rather not keep a private tmpfile hook. Reports now probably go to stderr, and capturing stderr is the one approach every test file can share.

Streams now belong to a storage object. In readAt the stream only has to live long enough for read() to run, and the test doesn't care which storage owns it, so oztest::scratchStorage() is enough. I'd avoid declaring a local DocumentStorage inside readAt: the helper's shape would change and the ownership line would be noise. In the corpus test, each iteration gets its own oz::DocumentStorage. The file is read into bytes with oztest::readBytes, passed to ozOLEDecode(storage, bytes, ...), and released with ozOLEFree(storage) at the end of the iteration. Both bytes and storage are declared before the decode so they outlive every stream handed back. If an ASSERT returns early, the explicit free is skipped. I expect the storage's destructor still cleans up, but that needs checking.

The title test is the bigger question. I could keep it here and rewrite it against ExpandData. But printing a title now means building an ExpandData, pointing ps->handlerData at it, installing a per-parser char handler, and routing output through ed.out. That is engine text output, not table parsing. It belongs next to the other output tests, which already construct ExpandData and have a recordChar pattern, so I'll move it there whole as TitleOutput and keep the same cases and expected strings. With it gone, this file no longer needs engine/text.h or model/oz.h, and the STTBF tests depend only on the model and storage layers.

Edge cases to keep in view: readAt seeds t.strings8 with "stale" so the tests can prove a read replaces old contents. That has to keep working with the scratch storage, which has no reason to affect it. The corpus loop runs several files in a row, and a fresh storage per file means nothing decoded from one file can leak into the next. That kind of leak was possible with the single global OLE state.

The assertions themselves should not move. The corpus cases still check fExtend as 17 or 0xFFFF and cData as 17 or 18 depending on whether the file is Word 6 or Word 97, plus the UTF-8 title. The malformed-table cases still check their report text, now through stderr capture. The moved title cases, in their new home, should still pin down the seven inputs and the nullptr table printing "Untitled", with characters carrying language 0x419 from ps.fib.lid.